Every statement run through a connection is translated from Jet SQL from scratch, even when it differs from an earlier one only in its quoted texts. Per-row query loops pay this cost on every row. Statements of the same shape should be translated once per connection, and each statement must still use its own texts. Tests and diagnostics need a count of the cached shapes, the way they already get one for prepared statements.

Today Connection::acquire calls translateJetParameterized on every Jet statement, with m_progress, and only then looks up a prepared statement by the translated text. The prepared-statement LRU already lets statements that differ only in their literals share one prepared statement, but translation is never reused. I want to keep a TranslationCache member, m_translations, in the connection and have acquire call m_translations.translate(jetSql, m_progress) instead. Both return ParameterizedSql, so the SQL and the literals are used the same way. I also add cachedTranslationCount next to cachedStatementCount and expose it on Database, and I update the header comments.

The risk is texts that the translator writes into the output instead of binding them, or that change the form of the output. Examples are a select-list concatenation, a function argument such as Left('Gx', 1), Like patterns, and Between, which orders its bounds by value. The cache has to treat these cases correctly. A test should run such statements twice and check that each one reads its own texts. It should also check that new texts in a known shape do not add to cachedTranslationCount.